The game's menus lack keyboard mnemonics and shortcuts for many items, such as the Send and Bomb commands and New, Load, Save and Exit. Menu items should get access keys and standard shortcuts so players can drive the game from the keyboard. The hand-over test must keep checking the Send captions.

In GalaxyControls::Build, each menu item is made from a literal caption, and only some of those captions carry an ampersand, for example "&New Game" and "&Exit". I want every item to get a mnemonic letter and, where it fits, a standard shortcut. So the item helper will take a key and an optional QKeySequence, store the key as the action's "mnemonic" property, and have SetCaption place the ampersand. Once that happens, QAction::text() holds an ampersand somewhere in the caption. A check like startsWith("Send 5 Ships From World") would then fail only because of where the accelerator sits. Keeping a separate caption string per item would duplicate state, and stripping '&' by hand inside each test would scatter that logic.

In the hand-over test and probably elsewhere, the Send 50% item should therefore be compared through view::PlainCaption. That reads the caption without the ampersand. The test still has to show two things: that the caption changes once a source world is chosen, and that it returns to "Send 50% of Ships Between Worlds" after the hand-over.